When the sound server's account of the device's position steps for good, as PipeWire's does when its graph is held up and loses a cycle, queued beeps come out late or early by the size of the step (around 30 to 43 ms). Today the stream only lines itself up again slowly, and only where nothing sounds, so a beep already queued stays wrong. The stream should follow such a step within a short time and rewrite what it has queued so that every beep is heard on time and whole. Brief odd reports must still change nothing.

Today `trim` only acts once `lagWatch_.settled()` yields a lag, no silence is owed, `head_ + lag` is not below `firm`, and the mixer has no sound between `firm` and `head_` plus the lag (clamped at zero). Then it moves `head_` and `skipped_` by the lag and resets the watch. If a beep sits in that range, it does nothing. A lasting step in the device's account, like a lost PipeWire cycle, therefore leaves every beep already queued off by the step. The settled path, governed by the lag window, is also meant for slow drift, not for a clean jump.

I'll keep the settled trim as the first choice. When it doesn't apply, I'll ask the lag watch whether the readings have stepped: every reading over `stepSpanMs` at least `stepUs` away from the timeline, all within `stepSpreadUs` of one another. If they have, a new `shift` moves `head_` by the step and calls `rewriteFrom` at a chosen frame, so the queued sounds are written again on the new account. The rewrite can't start earlier than what the device still holds. I estimate that from `latencyFrames_`, less the step when it is positive and less the firm frames, capped by `written_`, and never go back past `firm`. It only goes ahead when nothing sounds from the rewrite start, on either account, to the firm frames beyond it. The check also reaches to `stepQuietMs` past now, because the server may already have taken a cycle or two beyond the firm frames and will play them as written. This way nothing is cut or heard twice. The owed-silence check moves to the top so that it covers both paths.

`latencyFrames_` has to mean what the device held before the step. A turn that may begin a jump reports the new account, so in `feed` I'll only update it while no jump is pending, and the header comment should say "latest turn in step". Negative steps (the account moves earlier) have to work too, which is why only the positive part of the step is taken off the held estimate.

For tests, a parameterised case should step the pipeline by 1323, 1882 and -1323 frames while one beep is queued, with another placed after the step. Both beeps must be heard at their due times, exactly two stretches of sound must appear with equal lengths, and `skippedFrames` must come to about the step. The wobble test's 30 ms excursions need to shrink from 200 ms to 60 ms, so that an odd report or two stays under the step span. A single report far off (100 ms, for a few milliseconds) must move nothing.